A failed Open should not cost the user the document they already have. Today, when a page has no picture, the file has been deleted, a project is unreadable, the file is of a kind the editor does not open, or the user cancels the choice of picture, the current document comes back cleared: no areas, no name, no undo history, and no modified mark, so unsaved work is lost. A page opened after a picture should also keep nothing of the old picture's size or bitmap. New should accept GIF pictures. In the save dialog, a bare file name should get the ending of the file type the user picked.

The current test for a failed open shows the problem. After Edit(), the user answers No to the save question (61209) and picks bad.html. The editor reports 61219, and then the document is no longer modified and Path() is empty. The open has already torn down the document before it finds out that the page is unusable. The test even treats the empty path as a feature, so that Save cannot overwrite the unreadable page. That is true, but only because everything else the user had is gone too. The same thing probably happens on every failure path, not just with a page that has no picture.

What I want is for the open to be all or nothing. Either the new file is read fully and becomes the document, or the document keeps its path, title, area list, undo history, modified flag, picture path, picture size and m_bPictureLoaded. I could snapshot all of that and put it back after a failure, but the list keeps growing (bitmap, undo stack, page text), and any restore I forget becomes a silent loss. It is sturdier to read into separate state and switch only on success. How the readers now write into the document still needs a look before I decide where that separation goes. The test pins down the outcome, not the mechanism.

The failure kinds need to be covered one by one. They are a page with no picture (61219), a page with two images whose choice the user cancels (no further message), a deleted .zvf (61858), a broken .zvf whose message comes from the reader itself so I don't fix its id, and a .txt that is of no kind the editor opens (61213). In every case the first message is the save question. The open dialog must come back later, posted rather than nested, so that a run of failures doesn't stack dialogs. It must not ask the save question again, and nothing may exit. Opening a recent entry that points to a deleted file must also leave the path and areas as they were.

Switching only on success raises the opposite risk. A successful open must not inherit leftovers. If a page is opened over a shown 640×480 picture, and the page's own picture (gone.jpg) has not been read yet, the document should have a size of 0,0 and a null m_pBitmap, while its one area is still present. The map check elsewhere now relies on m_bPictureLoaded and reports a missing picture as a finding of the map, so a stale size would hide that finding.

GIF support changes New. Before, picking anim.GIF gave 61211 and loaded nothing. Now it should start the decoder like the other formats. photo.jpe still gives 61212 and starts nothing. The map reader tests, for their part, expect GIF and .jpeg to start their decoders, and expect any other ending, such as .bmp, to be named in a message while the areas are kept. I'll reorder the New test so that the rejected file comes first, then check that exactly one load starts, for anim.GIF.

Last, the save dialog. A bare name should take the ending of the chosen Qt name filter. For the HTML-first list that means html, zvf, then nothing for "all files". The project-first list gives the reverse. The rule that turns a filter into an ending should take the first pattern's extension in lower case, so "*.HTML" gives html. It should give nothing when there are wildcards inside the extension ("*.h?ml"), when the filter has no parentheses, when the parentheses are empty, or when the pattern is a bare "*.". I'll test those edge cases directly.